The program's own pictures (the tree images with their warning and error marks, the tool bar images and the two program icons) are drawn from SVG, but they only come out sharp on 1x and 2x screens. At fractional scales such as 1.25 or 1.5, or any ratio other than those two, and when an image is shown bigger than it was prepared, Qt scales a ready-made bitmap and the result looks blurry. The pictures should be drawn crisply at whatever size and pixel ratio the screen asks for, and disabled pictures should still look disabled.

Today `Render` draws one SVG, with an optional mark layered over it, into a pixmap of a given logical size and device pixel ratio, and keeps it in `QPixmapCache`. `SmallImage` builds a `QIcon` from exactly two such pixmaps, 16 pixels at ratio 1.0 and at 2.0. `ProgramIcon` adds seven sizes, 16 through 256, all at ratio 1.0. So the icon only ever holds a fixed set of bitmaps, and anything else is resampled from the nearest one.

That fixed set is the cause. On a 1.5x screen a 16-pixel tree image needs 24 device pixels, and Qt gets there by scaling the 2x bitmap down or the 1x bitmap up. Either way the sharp vector source is thrown away. The same happens if a tool bar is set to a larger icon size. Adding more ratios to the `{1.0, 2.0}` list would only move the problem: there is always another scale factor, and every extra entry costs rendering up front whether or not it is used. Loading the SVG straight into `QIcon` would let Qt's own SVG engine render on demand. But that handles only one file, and the marked tree images need two layers composed into one picture.

So I want a small `QIconEngine` subclass that holds the list of layer names and renders them on request. Its `pixmap` draws each layer at the exact device-pixel size it is asked for. `paint` reads the painter device's `devicePixelRatioF`, asks for `rect.size() * ratio`, tags the result with that ratio and draws it into the rect. `actualSize` simply returns the requested size, since a vector picture fits any size. The cache key no longer needs a ratio, because the size is already in device pixels. It holds the width, height, mode and layer names, so a marked and an unmarked image never collide.

One thing I lose by leaving `addPixmap` behind is Qt's automatic disabled and selected look, which the default engine produces for me. For any mode other than Normal and Active I therefore pass the rendered pixmap through the application style's `generatedIconPixmap`, with the application palette, and cache that result under the mode-specific key. The state argument is ignored, since none of these pictures has an on/off variant. The engine stores `std::string_view`s, which is fine only because every name comes from the constexpr file tables or from string literals. `ProgramIcon` would otherwise report no sizes to a window manager, so `availableSizes` returns the same 16-to-256 list the old code rendered. `clone` is required for a complete engine, and `key` is given as well. `kImageSize` becomes unused and goes. The header comment describing 1x and 2x rendering needs rewording to say the pictures follow the screen's size and ratio.

Callers go through `TreeImage`, `MarkedTreeImage`, `ToolBarImage` and `ProgramIcon` unchanged, and out-of-range indices still give a null `QIcon`. The early returns in `MarkedTreeImage` also stay as they are.

A test should check that `pixmap()` at an odd size such as 20×20 or 24×24 returns exactly that size, and that a disabled-mode pixmap differs from the normal one. It should check that a marked tree image differs from its plain base image, and that `availableSizes` on the program icon lists the seven expected sizes. It should also check that an invalid index still yields a null icon.